When a script collects an object without naming where it should fly, nothing tells it where to go. It should fly to a sensible default spot in the game interface, such as the interface's "Menu" element. Scripts can then collect items without always spelling out a target.

The script host interface only lets a script find a UI binding by name through FindUIBinding. A collect call with no named target has nothing to fly toward. I'm adding a pure virtual on GameScriptHost that returns the default collect target, possibly null. GameRunner implements it by asking the game UI screen to build a binding to its "Menu" element. I'm keeping that lookup in the UI screen rather than in the runner, because the screen owns the elements. Callers must handle a null result when the interface has no such element.

Because the new method is pure virtual, every host implementation has to override it. That includes the fake host in this test file. It has no real UI, so it returns nullptr, in line with its FindUIBinding returning false. This needs the UIBinding header included. Tests for collecting could later check that a null default is tolerated.